Single-statement if bodies are written on a separate line without braces across the Windows helper sources. This takes up vertical space and does not match the style we want. Such guards, like throw-on-failure checks and early returns, should sit on one line with their condition. Behaviour must not change.

In Resource::getPtr, three guards each spread a braceless body onto its own line: the failed FindResourceA throw, the failed LoadResource throw, and the early return of stringTableEntry for RT_STRING. Nothing is wrong with their logic. They just do not match the compact form I want for short guards. I'll join each condition and its single statement onto one line. I won't add braces, which would make them longer, not shorter. The calls, the describe messages and the final SizeofResource path all stay exactly as they are.

The same reformatting has to go through the other helpers: loadLibrary, getModulePath, getSystemDirImpl, freeLOCAL, the Sid constructor, isUserAdmin and isProcessElevated. Guards that already use braced multi-line blocks, like the OpenProcessToken check, keep their form. The main risk is a macro like ZOR_THROW_LAST_ERROR expanding into several statements. Its definition probably still needs a look, though joining lines doesn't change how it parses. No new test is needed. Existing tests should pass unchanged, and a clean build is the main check.